In the arrangement windows, a click on another arrangement while the arrangement editor holds unsaved changes sends that arrangement to the instrument before any question is asked. The commit question should come first. On Cancel nothing should be sent and the list should return to the row being edited. No should send the clicked arrangement and Yes should commit first. Enter on a row should open the editor, as a double click does. The window caption should mark unsaved changes.

Right now List1_Click only checks loading_, a pending Timer0 and a valid selection. It then writes the status text and lets the timer run List1_ClickRun, which sends the dump. The editor's pending changes are only looked at afterwards, once the send has already happened. So I need a gate at the start of List1_Click that runs before anything goes out. I'll add editorLetsGo(). It returns true when there is no editor, when EditorChanged is false, or when AskCommit agrees. Otherwise it puts the selection back and returns false. The row to go back to is the editor's own index when the editor shows this window. When it doesn't, I use the last row whose click went ahead, which I'll keep in clickedRow_ and set only after the gate passes. The reselection has to run with loading_ raised so it doesn't fire List1_Click again, and it has to handle an index out of range by clearing the selection.

While I'm here, the event filter should treat Return and Enter as List1_DblClick. Captions should go through setDocumentCaption, with documentModified() reading the kModified byte. A test should cover both ways of opening the editor. For Cancel it should check that nothing is sent and the list is back on the edited row. For No it should check the clicked record is sent and the file is left unchanged. For Yes it should check the tempo is committed and the window shows as modified.